Trusting a server certificate appends a line to the user's pins file, and saving an export writes the chosen file. Today, if a symbolic link sits at either name, the write lands in whatever the link points to, and a dangling link makes that target appear. These saves should replace a link at the name with a real file and leave the link's target untouched, as the printers save already does.

Both addUserPin and the export saveFile write through QSaveFile, open then write then commit. QSaveFile resolves a symbolic link at the given path and writes to the file it points at. So a link planted at the pins path or at the export name redirects the write into the target. With a dangling link, it creates the target. The printers file already avoids this, and the SavedFileLinks suite already pins down that behaviour. The sensible fix is to send these two writers through the same shared helper the printers save probably uses, rather than add a symlink check before each QSaveFile. A separate check leaves a window between the check and the write, and it would repeat the error handling in each place. The helper should keep the atomic-replace property and raise its own IoError the same way.

The test belongs beside the printers case and reuses its helpers: plant, expectTargetUntouched and contents. It covers both a link to an existing file and a dangling link. addUserPin finds its file under XDG_CONFIG_HOME, so the test points that variable at a temporary directory, creates the orivex folder, and restores the old value afterwards. After adding a pin for practice.example on port 443, it checks three things. The target is unchanged, or still absent for the dangling link. The pins path is no longer a link. The file contains the new host:port line. The export gets a matching test that compares the exact bytes written.